Looking up a row by name in the stat table is slow on the hot path. Rules ask for the same few names over and over, and each lookup lower-cases the name into a new string and searches again, even when only cells in other columns changed in between. Repeated lookups should be cheap and allocate nothing, and the results must stay correct.

Today findRow lower-cases the name through platform::lowerCase, which builds a fresh string, and then calls rowOfKey every time. The rules call it many times with the same names, and between calls they mostly write cells, which does not move rows. I plan to lower-case ASCII letters into a mutable member buffer, m_lookupKey, so that after the buffer has grown a lookup allocates nothing. I also plan a small direct-mapped cache of eight slots, picked by a cheap mix of the key's length and its first and last bytes. Each slot is tagged with a layout counter. I could tag slots with m_version instead, but it is unclear whether m_version also moves on cell writes, and I want a counter that grows only when rows move, appear or disappear, or get a different first cell.

So m_layout has to grow in reset, setFirstCell, both insertion paths of appendRow, placeRow and reorderRows. Any other place that moves rows, such as cutColumns or removals, still needs a look. Only hits with row > 0 go into the cache, so a missing name is never cached. An empty key maps to slot 0. Tests should pin down that a name is found again after a reorder or a first-cell rename, that a name whose slot is shared with another still resolves, and that mixed-case names match.